After a failed build, the editor bands the marked lines, and the first key typed clears those bands. Today clearing, like setting new marks, repaints the whole text window. That costs the most on large, scrolled files, right when the user starts fixing the error. Setting or clearing marks should repaint only the rows of the bands in view, plus whatever the edit itself repaints. Marks from the next build should replace the old ones correctly where they show, and a keystroke in a scrolled window must still take the band away.

Right now SetMarkedLines and ClearMarks both end in Refresh(false), which invalidates the entire client area. ClearMarks returns early when there are no marks, so later keystrokes cost nothing. But the first keystroke after a build with marks repaints everything. PaintBackground already knows how to find the visible bands. It walks the buffer's paragraphs once, stops at the first paragraph below the window, and draws a full-width rectangle in the buffer's unscrolled coordinates for each marked paragraph whose bottom reaches the top of the view.

I want to invalidate exactly those rectangles. So I'll pull the walk out of PaintBackground into VisibleBands, which returns the rects instead of drawing them. PaintBackground then just fills what it returns. RefreshBands converts each rect with CalcScrolledPosition, because RefreshRect takes window coordinates while the bands are computed unscrolled, and invalidates only that rect. Painting and invalidating share one computation, so they can't disagree about where a band is. Computing rows from line numbers and a fixed line height would fail for wrapped lines.

Ordering matters. To remove old bands and draw new ones, SetMarkedLines has to refresh the old set before assigning m_markedLines and the new set after. ClearMarks refreshes before clearing. With no marks, VisibleBands returns nothing, so once the text is laid out, clearing marks that are already gone invalidates nothing. There is a catch: paragraph rectangles are only valid once the buffer is laid out. If GetBuffer().IsDirty(), as just after SetText, I fall back to Refresh(false), since the positions aren't known yet. The header comments need updating. "Repaints" leaves SetMarkedLines' description, and ClearMarks loses its note about repainting only when there were bands. RefreshBands and VisibleBands get documented there.

For tests, the existing scrolling test should scroll so that line 250 sits inside the lower half rather than at the very bottom, giving room around it. Scrolling to line 255 does that. Then marking line 248 alone must leave line 250 white and 248 banded. After that, focusing the control, putting the caret at the end of line 253 and typing a key must turn line 248 white while it is still in view. That pins the scrolled-coordinate conversion. An EndOfLine helper also makes the wrapped-line test's end-of-line lookup clearer.